Several calendar source files each define their own private copies of simple ASCII character tests, such as letter and digit checks. This duplicated code should be replaced by one shared set of helpers, so the parsers behave the same way and later fixes happen in a single place.

In this file's anonymous helpers, just after TextCursor, there are local isAlpha and isDigit functions. isAlpha accepts only 'A'–'Z' and 'a'–'z', and isDigit accepts only '0'–'9'. parseName uses both: letters for a bare abbreviation, and letters, digits, '+' or '-' inside the <...> form. The shift file has its own identical isDigit. I want one definition of each, in common/ascii.h, so I include that header in both files and delete the local copies. The shared letter test is called isAsciiLetter, so the two isAlpha calls in parseName become isAsciiLetter, while the isDigit calls keep their name. That choice also keeps the helper from being confused with the locale-dependent std::isalpha, which behaves differently for non-ASCII or negative char values.

Before I finish, I need to check that isAsciiLetter and isDigit in common/ascii.h accept exactly the same ranges as the removed helpers. I also need to check that they resolve from inside capacity::calendar without ambiguity, for example against anything from <cctype>. Tests should confirm that "EST" and "<+0530>" still parse, that names shorter than 3 characters are still rejected, and that a non-ASCII byte is not taken as a letter.